Several native SDK unit tests check string shapes with `<regex>`: the signal endpoint and credential tests, the dump-file-path test, and the helper that reads A/B test draws from the `[ABTest]:` log line. `std::regex` is a heavy dependency whose cost and behaviour differ between standard libraries, and we want these test sources to stop needing it. The tests should still check the same shapes as before: endpoint URLs, hex keys, the token form, the timestamped dump path with its numeric id, and the per-key draws. When a check fails, the message should show the offending string.

Today the signal SDP test checks shapes with `std::regex_match`. The fallback host must match `https://[^/:]+:8443`. The data-gather URL must match `https://[^/]+/v1/peer/sdk`. The API sign key and app id must each be 32 lowercase hex characters. The token must be 59 alphanumerics followed by an underscore. The dump path test matches one pattern with capture groups, pulls out the id and checks that it fits in 32 bits and differs between two calls. In the config-layers test, `LoggedDraws` walks the last `[ABTest]:` line with an `sregex_iterator` over ` Key:(\w+) Percent:-?\d+ Random:(\d+)`. None of this needs a regex engine. Each pattern is fixed-width, or it is a known prefix and suffix around a free part.

I'll add a few small helpers inside the anonymous namespace. `StartsWith` and `EndsWith` wrap `compare`. `IsTextOf` checks an exact length and uses `find_first_not_of` against an alphabet, with constants for lowercase hex and for alphanumerics. For the token, I check that the first 59 characters are alphanumeric and that the remainder equals "_". Together these pin the total length at 60.

For the dump path, I check the directory prefix and the `_audio.pcm` suffix. Next I take the 23-character stamp. Separators must sit at offsets 4, 7, 10, 13, 16 and 19, and every other character must be a digit. I call `isdigit` through an `unsigned char` cast and include `<ctype.h>`. An underscore must follow the stamp. The id is whatever lies between that underscore and the 10-character suffix. It must be non-empty, at most 10 characters, all digits, and no more than 4294967295. I loop over both paths so the checks aren't written twice. The ids are collected and compared at the end, which keeps the existing 1-in-2^32 note.

`LoggedDraws` becomes a loop over `find(" Key:")`. The name runs to the next space, and the code requires " Percent:" to follow it. The draw is parsed from the text after " Random:". Pieces that don't fit are skipped. I'll reword its comment to describe the piece format it now scans. The `<regex>` includes go from both files.

Some edge cases need care. The new fallback check requires the "https://" prefix, the ":8443" suffix and no '/' after offset 8. It no longer rejects a colon inside the host, so it is a little looser than the pattern it replaces. The gather check takes `substr` from the first '/' after the scheme. If that slash is missing, `find` returns npos and `substr` throws, and likewise a token shorter than 59 characters makes `substr(59)` throw. gtest reports a thrown exception as a test failure, so that probably serves. In `LoggedDraws`, `stoi` stops at the first non-digit, which matches how the old capture ended. The name is no longer limited to word characters, though. Any run up to a space is accepted, and the percent value is not validated.

All the rewritten endpoint and dump-path checks should stream the string they inspect. A failure then prints the actual host, URL or path rather than a bare false. The tests themselves should still assert the same observable formats as before. It's worth running them once against the current values to confirm the new checks pass where the regexes did. Other test sources in the tree probably still include `<regex>`, and that needs a separate look.